The launcher window has no route to the window that fetches or installs the official screen-casting tools. Today that window can be reached only from the start window, or at start-up when the bridge tool is missing. Once the launcher is up, a user who wants to reinstall or update the tools has nowhere to go. The launcher should offer a clearly labelled "投屏工具" link that brings up that tools window. The link must overlap none of the launcher's existing layout, which means the fixed-size window has to grow a little to make room.

Form1 builds its frames and buttons in Twips coordinates inside a window fixed at 8715 by 5160 twips. The buttons open the other windows through AppWindows::bringUp with m_windows. Nothing in it refers to the tools window, even though AppWindows now exposes toolsWindow() and the start window already links to it with a LinkLabel. So the job here is only to expose the same window from the launcher, in the way the start window already does.

I could squeeze a small button in among the existing ones, but every spot in the design is taken. Stacking another N_Shape button would crowd it. The start window already solved the same problem by placing a LinkLabel in the middle of an existing row of links. I'll use a LinkLabel too: raise the height to 5475 twips and add a buildLinks() step, called after the frames are built, that places a "投屏工具" LinkLabel at (120, 5130), 1500 by 300 twips. Its Click brings up m_windows.toolsWindow(). The label's bottom edge is at 5430, which fits inside 5475. I still need to check that nothing in the design reaches past 5130 so the link sits clear of it, and the header needs the new member and method declared. The object name "toolsLink" matches the start window's, so tests can find it the same way.

The layout test's size comparison for the launcher has to change to 5475. A check should confirm that toolsLink overlaps no direct child and lies inside the window. The new checkApart helper does exactly that, so it's probably worth applying it to the launcher as well.